Browsing or exporting a document or picture from an attachment list always reads the file from the program directory. When a database keeps its attachments in its own folder, which may be a shared office folder, the user gets the wrong file or is told it does not exist. The file should come from the folder that belongs to the database the row is in.

The header declares BrowseOrExport with only an owner, the AttachmentTable, the key, the title and the fromFileEditor flag. Because of that, browseOne and exportOne can only build paths from zr::db::ProgramDirectory. Other code is already moving to a per-database folder: Cascade and purgeAll stop taking a program directory, and purgeAll gets its folder from attachmentFolderFor(db). This function has no database to ask, so it falls back to the global directory.

I am passing the zr::sql::Database by reference, the same way purgeAll takes it, and resolving the folder from it. I am not asking every caller to compute and pass a folder string. That keeps the lookup in one place. Because the parameter is a reference, TSelectAttachmentForm::button_findClick now has to return early when Query->database() is null before it dereferences it. Other callers of BrowseOrExport, the file editor probably among them, need the same update. The folder should be resolved only after the empty-title warning and a cancelled choice. The "save elsewhere" fallback inside browseOne must go to the same folder. A test should store a file under a database's own attachment folder and check that browse and export find it there, not in the program directory.